The H2 sensor screen does not behave like the other measurement screens that run on the shared measurement frame. When it is opened while a different sensor is reported, it should show its own note, in the same way pipe locating warns that an acoustical sensor is needed. It should also warn when the Bluetooth link to the TB9 drops, and stay quiet about that when the unit booted straight into the H2 favourite. Its texts ("Note", "Warning", the no-connection message) must come from the H2 screen's own translation context so they get translated.

Today `showSensorNote()` returns true at once unless the reported sensor is `kSensorH2`. In that one case it shows the information note with the acoustical-sensor text and returns `m_active`, so a screen left while the note was open stops its start. The H2 screen needs the opposite check: a note when the sensor is anything other than H2, and with its own text key. Copying the dialog call into the H2 screen would repeat the `m_active` contract. I would rather split out an overload, `showSensorNote(const char* textKey)`, that always shows the note with `screenText("Note")` and the given key, then returns `m_active`. The existing no-argument version keeps its sensor check and delegates to it, so pipe locating behaves as before.

`armLinkWarning` currently works out inline whether the unit booted into a given favourite, and then clears that flag. The H2 screen probably needs the same test on its own, without clearing the flag. So I'll move the check into a static `bootedInto(int favouriteNumber)` that guards both the `MainMenu` instance and its `Systemsettings` against null. `armLinkWarning` keeps its early return on a missing hub, sets `m_enableWarningBtConnection` from the negated helper, and still resets the booted flag.

`screenText` resolves keys in the screen's own context. The `QT_TRANSLATE_NOOP` table therefore needs "Note", "Warning" and "NoBluetoothConnectionPleaseCheckYourTB9" under "H2Sensor", or the English-text test fails. Tests should pin down several things. Opening screen 6 with another sensor shows exactly one note, and the link check adds one warning, for six closed dialogs in total. The stored view opens. Navigation tests that open the H2 screen without an H2 sensor must close the note first. They should also expect the home and stored-back buttons, and accept that the H2 title label is empty there. The title-from-key row for screen 6 no longer applies.